When a processor answers the type query with a model the program does not recognise, and the processor file gives no known kind either, the tree still shows it as connected, even though nothing can be controlled. The node should show the model as unknown. The operator should be told once per link how to fix this: set the model in the processor file while the program is closed.

Today SetProcessorStatus only rewrites the processor node's text, and OnGetProType always ends by marking the processor Connected. So a type reply like "GP TYPE 255 0" looks like a working link. I need a fourth link status for an up link that controls nothing, and a helper that builds the operator message from the reply and the processor file path. The helper returns nothing when the kind is already known or the reply is not a type reply. The message has to be shown only once per link, yet OnGetProType can arrive repeatedly. A separate "already told" flag would be easy to miss on reconnect. Instead I keep the last shown status per processor id in the window and have SetProcessorStatus return whether the status changed. The inform then fires only on the transition to UnknownModel.

RebuildTree must clear that map along with nodes_. Each disconnect or connect should probably reset the status, so a new link informs again. The test should post the type event twice and check for exactly one inform when the kind is unknown, and none when a known kind covers it. It should also check the node reads "8x8处理器(型号未知)" and that the message names the processor file path.